When recording can't start because no sound server answers, the user gets only a generic "no driver" style message. They should also be told which server was tried and how it answered, so they can fix their audio setup. Tests need a way to script that explanation too.

The file is a fake wave-in system used by tests. It can already script open results, start and close results, and prepare failures. The wave-in system interface is gaining a virtual failureCause(result) that returns an empty string by default. The Pulse implementation overrides it for WaveInNoDriver. WaveCapture passes its result to showError as a second line whenever it is non-empty, both when open fails and when start fails. Without an override, the fake always answers empty, so no test could check that the extra line reaches the error box.

I'll add a setter setFailureCause that stores a string and an override that returns it for any result other than WaveInOk. For WaveInOk it returns empty, which mirrors the rule that a success has nothing to explain. Keying the cause to any failure, rather than to a particular code, keeps the fake simple. Tests can then pin down that a failed open shows the text plus the cause, and that an empty cause leaves the single-line error unchanged.